The socket interface hands sockets out as plain ints. That suits POSIX descriptors, but on Windows a SOCKET is a wider handle, and forcing it into an int can cut it short. The socket functions should carry the system's own socket handle, and the client and print-server tests should hold sockets in that form so they build and pass on both systems. One print-server option test also uses a fixed Linux device path ("/dev/ttyUSB0") as a serial port. It should use a device name in the form the running system uses, so the test means the same thing on Windows.

The socket functions in the platform layer are moving from int to a platform handle type: SocketConnect, SocketListen and SocketAccept return one, and SocketLocalPort, SocketClose, the read/write calls and SocketsReadable take one. On POSIX the handle is still a descriptor, and the poll set casts it back to int. On Windows it holds the SOCKET directly instead of a truncated unsigned int. This test file stores what those functions return in int locals and int members, so it has to follow the new type.

The places are easy to list. The NetClient fixture's Listener and the print-server fixture's Listener hold the result of SocketListen. The socket-layer tests keep SocketListen and SocketAccept results in locals, and one test keeps the result of SocketConnect. I change those to platform::Handle. I leave alone the values that come from the other socket layer: SockStream, SockConnect and SockAccept still give ints, so `s`, `a` and the fixtures' `Peer` and `Printer` stay int. Port numbers stay int because SocketLocalPort still returns one. Changing everything to the handle type wholesale would be wrong. It would blur which layer a value comes from and add conversions where none are wanted.

The comparisons need a little care. The tests do ASSERT_GE(Listener, 0) and initialise members to -1, and the POSIX SocketClose tests `Fd >= 0`. So the handle is probably a signed integer wide enough for a SOCKET, and those checks keep their meaning. I should still confirm how the handle header defines it, because an unsigned type would make these asserts always pass and the -1 sentinels odd.

The socket header no longer pulls in the serial header; it now uses a result header for the shared codes. This file needs the serial header itself, partly because that is no longer brought in through socket.h, and partly because of the device-name fix below. So I include it explicitly. I also want to check whether any other user of socket.h relied on getting serial declarations through it.

PrintServerOptionsTest has a case that passes "/dev/ttyUSB0" with "-p" and expects it to parse as a serial device. That string is a Linux path. On Windows it is probably not taken as a port, so that case would not test what it claims. Rather than add a second hard-coded string for each system, I ask the platform for a name with SerialPortName(1, Device, sizeof Device) into a 32-byte buffer. That gives /dev/ttyS0 here and \\.\COM1 on Windows. The option parser sees the same form of name that real users pass. I assert the call returns 0 before building the cases, so a failure to name the device stops the test clearly and does not feed garbage into the table. The "COM3" case, which expects a parse failure, stays as it is; whether it still fails on Windows deserves a look when the test runs there.

As for tests, the existing socket-layer tests already cover the handle behaviour: listen on port 0, read the local port, connect, accept, time out, and close. They should keep passing unchanged on POSIX. On Windows they would now show whether the handle keeps its full width. The options test should pin down that a native device name, with "-l 0.0.0.0:20000", parses to address 0.0.0.0 and port 20000 on either system.